The test sources and neighbouring files carry no licence notice, and their layout drifts from the project's formatting rules. There are hand-aligned tables with uneven padding, and some lines run past the column limit. Every source file should open with a GPL-3.0-or-later SPDX identifier and match what the formatter produces. That way licensing is clear per file, and formatting checks stop flagging these files. Behaviour should not change.

This test checks that every caption key exists in all three language sections, T, S and E. The keys are the "UGotMail" conversation entry plus numbered stems such as SettingCheck up to 6 and Gen up to 18, read through ReadStatementText. The file has no licence header. Its stems table is padded one column wider than the formatter wants. The EXPECT_FALSE line, with its streamed message, runs past the column limit. I'm adding the SPDX line at the top, tightening the table's alignment and wrapping the streamed message onto its own continuation line. The same treatment applies to the other touched sources: the caption-check table, long stream and QStringLiteral chains, lambda connects, a one-line TearDown, and a brace moved onto its own line for an anonymous struct.

I'm not hand-tuning any of this. The point is that the formatter's output becomes the reference, so rerunning it changes nothing. Choosing a different alignment would just bring the drift back. Because only whitespace and comments move, the stems bounds and the keys must come through unchanged. Each test in the touched files should behave exactly as before. I'll build and run the suite to confirm that. I'll also run the formatter in check mode over these files, and expect no differences.